On a PostgreSQL server the AutoNumber column cannot be given a value at all, because the server always derives it from the row's own number. Restoring a backup or copying rows in with their existing ids therefore fails or loses those ids, unlike the file engine, where a given id is kept and numbering carries on past it. SQL written for the file that uses `ifnull` also fails on the server. I want both engines to behave the same: a missing AutoNumber takes the next number, a given one is kept and moves numbering forward, and `ifnull` works unchanged.

Today `sqlType` declares a Postgres AutoNumber as `bigint GENERATED ALWAYS AS (rowid) STORED`. A generated column refuses any value in an INSERT, so the id always equals the rowid and a stored id can never come back. That breaks a restore that must come back equal, and any import that carries ids. The file, with AUTOINCREMENT, does three things. It keeps a value it is given. It makes that value the rowid. It numbers later rows past it.

The column itself cannot express "default to rowid, but accept a value and push the sequence on". So I am making it a plain `bigint NOT NULL UNIQUE` and putting the logic in a BEFORE INSERT trigger function. If `lngid` is null, the trigger copies `NEW.rowid` into it. Otherwise it sets `rowid` to the given value. It then finds the rowid sequence with `pg_get_serial_sequence` and calls `setval` when the value is at or beyond `nextval`. This probably relies on `rowid` being a serial-backed column, which I still need to check where the tables are created. The comparison calls `nextval`, so it uses up one number even when no `setval` follows. Later ids may skip a value, but they stay increasing. NOT NULL still holds, because the trigger fills the value before constraints are checked. UNIQUE turns a duplicate given id into an error rather than two rows with the same id.

I am building one trigger per table that has an AutoNumber column, reusing the same trigger name. That is fine in Postgres, where trigger names are scoped to their table. In the same place I am adding an `ifnull` function defined over `anycompatible` that wraps `coalesce`, so file-style SQL runs unchanged. `anycompatible` needs a reasonably recent server. These statements are appended in the Postgres branch of `indexStatements`, so they run after the tables exist and alongside the existing datreg_time trigger.

Tests should pin down four things. An insert without `lngid` gets a number above all earlier ones. A given `lngid` is kept, and the next automatic one lands above it. A backup restores equal. `ifnull` works on the server. The test helper's `query` should report booleans as 1/0 on both engines, so comparisons that used to read "true" on the server now read "1".